The receiver profile window in the console cannot be fully controlled while a run is waiting on a receiver that never answers. Today nothing clearly stops the user from starting a second save or verify on top of the first, or from closing the window mid-run. I want the window to refuse both with a clear message while a run is in progress, and to give a Stop button that ends the run cleanly. Stopping should leave no partial profile file behind.

A profile save or verify drives a step-by-step exchange with the receiver, probably paced by a timer on the form. When the port is monitored but nothing answers, as on an idle pseudo-terminal, the run just sits waiting. A second menu trigger such as "Verify Receiver Against Profile..." and a close of the window both need an explicit answer. Otherwise a second run could overlap the first, or the form could go away with its timer still running. The user also needs a deliberate way out.

I will give the form a running() query, a named runTimer, a stopButton and a statusLabel. While running, a new item is refused with "A profile run is in progress: stop it before starting another." and the close event is ignored with "A profile run is in progress: stop it before closing the window." Both go through the same message sink the existing error path uses, so the fixture's messages list captures them. Stop halts the timer, clears the running state, sets the status to "Stopped." and writes nothing. The output file should only be written when a save completes, not as it goes, so a stopped save leaves no file. After Stop, close works normally again.

The test starts on a pty with nobody answering and picks a unique temp path through the chooser. It triggers a save and checks that the form is running and runTimer is active. It then tries a verify and a close, and checks that the form stays visible and that exactly two messages arrive, in that order, with those texts. Finally it clicks Stop and checks the "Stopped." status, that the file does not exist, and that a second close now hides the window.